Every r10 command names its options as strings twice: once in its option table and again each time it reads a value. A misspelt name quietly reads as "not given". The options several commands share are parsed separately in each one, and the copies have drifted apart. The output file, PNG folder, the --de/--ate period and the --linha list of production lines are all affected, and an empty --png is handled differently from one command to the next. Each option should be named once. The shared options should be declared, read and checked the same way everywhere. A failed command should end with a single message and a predictable exit code, 2 for bad arguments and 1 for anything else.

Today Argumentos answers tem, valor, valores and valorNaoVazio by a QString holding the option's main name. A command's table says the option is called "saida", and its reader then asks for "saida" again. Nothing ties the two spellings together. If the reader's name doesn't match the table, the option simply reads as absent. The option tables are also filled positionally, as in kAjuda and kVersao, so a reader can't tell which braces are the value name, the help text or the aliases.

I want a command to read an option through the same Opcao it declared. The accessors will take a const Opcao& and find the parser entry from it. A wrong name then becomes something the compiler rejects, not an empty value at runtime. I'm keeping the accessor signatures otherwise the same and only changing their key type, which keeps the change narrow. The tables will switch to designated initializers, so each field is named where it is set. That also lets precisaJanelas default to false, and a command that needs no windows can leave it out.

The second problem is duplication. The quality command checks --de and --ate itself: both must be present ("faltam --de e --ate"), each goes through leData, and --ate may not come before --de. It also splits every --linha value on commas, skips empty pieces, trims each one and checks it with leIdentificador. It reads -o with valorNaoVazio but --png with plain valor. The PDF command reads --png with valorNaoVazio instead. So an empty --png means "absent" in one command and is refused in the other. I'll declare these options once, next to the database, company and filter groups. The output option takes its value name and help text from the command, and the PNG option takes its help text, because each command describes its file differently. Each will have one reader that throws ErroArgumento. The reader for lines returns the ids in order.

Checks that belong to a single command stay in that command. The quality report's ten-year limit on the period is one of them. So is its rule that the output suffix must be pdf or xlsx, and its rule that --png only applies to PDF output. Its check that a requested line is one the session sees also stays, because only the session knows that.

The database helpers, configuracaoDoBanco and preparaBanco, don't belong in a header about parsing. They are about opening a session, so I'm moving them to a session header that the commands include. This header then no longer needs the TConfiguracaoLibrary forward declaration, and its implementation can drop the configuration, demo-plant and QFileInfo includes. Commands will also stop wrapping their work in their own try blocks and will let failures propagate. main() then maps ErroArgumento to 2 and anything else to 1, printing one message each time. I still need to go through every command, moving each one's string lookups to its Opcao constants and each one's local period, line, output and PNG parsing to the shared readers.

Tests should pin down these behaviours:
- A missing --de or --ate is rejected.
- --ate earlier than --de is rejected, and equal dates are accepted.
- Several --linha occurrences, including lists like "1,,2" with stray spaces, come back as ids in the order given.
- A bad id fails with exit code 2.
- An empty --png gets the same answer in both the quality and PDF commands.
- An old alias such as --db still reaches the same option.
- A failure other than an argument error exits with 1 and prints one message.
- Help and completion output is unchanged.